Each time the world map is refreshed, the whole day/night base map is recomposed and every scaled copy of it is resampled in full. This happens even when the terminator has moved only a few pixels since the last refresh, so a steady one-minute tick costs as much as a fresh start.

The refresh should rewrite only the pixels whose illumination actually changed. The result must be exactly what a full composition would give.

The sun marker has a second problem. Its top-left corner sits on the sub-solar point instead of being centred on it, and the marker is cut off when that point is near the map's left or right edge. It should be centred and should show on both sides at the edge.

Today ComposeBaseMapUtc recomputes the sun position and redraws the illumination mask. It then runs ComposeRows across every row and column. Day and night runs are copied with memcpy and twilight pixels are shaded through the TwilightCache. With keepLayers_ set, it reuses the target's memory, but every pixel is still written. Downstream, the overlay's ScaledBaseMaps::Restore only sees a new cacheKey on the base map, so it resamples the whole thing. Between two nearby minutes, almost every pixel comes out identical. The waste is in recomposing and rescaling pixels that did not change.

My plan is to keep the previous mask. Before drawing, I swap mask_ into lastMask_, then ask the new mask which column spans differ per row. ComposeRows becomes a per-row loop over a ComposeSpan helper holding the old inner loop. When it is given a RowSpans, it composes only those columns and skips empty rows. I also allocate lastMask_ inside drawMask after the mask succeeds, so a steady sequence touches no fresh memory. If that allocation fails, it is swallowed and the next composition simply asks for that memory again.

The incremental route must only run when the target is exactly what I last composed over the same layers. That requires keepLayers_ (otherwise the day layer was consumed into the target), no rebuild, and target.cacheKey() equal to a remembered composedKey_. It also requires that the previous picture was shaded, which I track in composedShaded_. If night shading is off and nothing else changed, the target is already the plain day picture and I can return at once. Writing through scanLine gives the QImage a new cacheKey, so I clear composedKey_ before writing. That way a throw mid-way cannot leave a half-updated image looking reusable. Afterwards I record the step from the old key to the new one, together with the spans. Every full composition calls Forget and resets composedKey_, so no stale chain survives a rebuild. If the masks do not differ at all, I return without touching the target, and its key stays valid.

That record of steps is what lets the scaled copies follow along. I pass changes_ into Restore so that a scaled copy, or a target drawn over an earlier base map, can be brought up to date only in the changed spans. When the chain of recorded steps cannot be traced, that code falls back to a full resample. Since the overlay code now reads changes_, it is created on the first composition.

The mask's rows also seem to no longer carry the margin offset that ComposeRows used to add. I will index mask.row(r) directly and check that the mask's Draw and row accessor agree with that.

For the sun marker, I switch to the exact projection, LonToXExact and LatToYExact, and subtract half the icon's device-independent size so the icon is centred. I round to the picture's own pixel, which is half a point at 2x scale. I then draw it at shifts of -w, 0 and w, skipping copies that fall entirely outside, and push each drawn rect into areas. That keeps the restore logic repainting the right places.

Tests should compose at two nearby times and check that the incremental target matches a full composition byte for byte. They should also cover the early return when nothing changed, and the fallback after a view change, after a shading toggle, or when the target has been replaced. For the marker, a sub-solar point near the edge should produce two drawn areas.